When a library has enough references, the listing returned for Start grows larger than the 1048576-byte packet limit that clients read. That oversized reply is sent anyway and no reader can accept it, so the client fails instead of getting an answer. What is wanted: the service never sends a reply above the packet limit. It answers the same request id with a 500 error whose message states the reply's size and the limit, and it logs that error. The connection stays open and unbound, and other clients carry on normally.

Today the service serializes whatever reply a handler produces and writes it to the client. A Start against a library of a few thousand references produces a listing that goes past the 1048576-byte packet limit, and the reader on the other side refuses a packet that big. Nothing on the service side checks the encoded size before writing. So the client sees a broken stream rather than an answer it can act on.

I want the size check at the point where a reply is encoded, before it is queued. That is the one place every reply passes through, so it covers Start and anything else that might grow, and I don't have to cap individual handlers like the listing. If the encoded reply is over the limit, I replace it with an ErrorReply under the original header id, code 500. The message reads "Reply of N bytes exceeds the packet limit of 1048576 bytes", where N is the real encoded size. I log the same text at ERROR through the connection logger so operators can find it. Because the reply never went out, the connection must not count as bound. Its next non-Start request should get the usual "Invalid request: First request must be SelectShowDirectory" refusal. I need to check that binding happens after a successful send, or move it there.

The test builds a library of 5200 references over one connection, then sends Start from a second client. It should check the id echo, the 500 code, the exact message format with a parsed size above the limit, and the matching log line. A following Ping on the same connection should be refused as a first request. Finally, the builder connection, which is already bound, should still answer Ping normally, so the check does not disturb replies below the limit.